The demo project ships four flash tables (cal0, labels, pages, options), but no test loads them through the flash planner or the hex conversion. A demo table could drift out of shape and nobody would notice until a user tries to flash it. Each demo table should be read the way the application reads it, planned with the expected erase command, and converted to a hex image without error.

The existing FlashPlan tests feed hand-written line vectors into unit::PlanFlashLoad and check writes, kind and erase command. None of them touch the real files under examples/demo, so the tables we hand to users are never checked against the planner. I'll add one test that walks the four demo tables relative to TAVIX_FIXTURES. For each table it reads the raw bytes with io::ReadFileBytes, then splits lines with io::TextReader, using a limit of 79 and Overflow::Discard, which is probably how the app reads them. Hand-splitting the lines would miss the real reader's handling of long lines and line endings. Then it plans with an empty second argument.

The test should pin down three things per file: the plan's error is empty, the eraseCommand matches the expected string, and TableToHexImage at 0x0800 with "*0408" gives no error. The expected erase strings are "  *0408\r" for cal0, "  *3436\r" for labels, "  *383C\r" for pages and "  *3C3F\r" for options. Pages is the odd case. It holds 1616 bytes across four pages, although its header says 512, so the expected erase has to come from the real size and not from the header. Streaming each message with the file name makes any failure point to its table. A missing file fails the ASSERT on the read.